The tour tool can time a session, measure the memory of opening forms and measure idle CPU, but it cannot say anything about the jokes viewer as a user meets it. Today the only figures on jokes come from a throughput benchmark that reads and decodes the file in isolation. We want a tour mode that opens the jokes viewer from the menu a chosen number of times. It should report how long each opening takes until the joke is actually on screen, and how much resident memory the process holds after each opening and at its peak. A large or hostile jokes file should show up in real use, not only in a microbenchmark.

The tour program has three modes now: session and open, which take a smaps file for the footprint, and idle, which counts CPU time and wakeups over some seconds. The separate tips benchmark times readTipsFile and friends against a plain readAll on generated files. It is being reworked so it can also write those files into a data directory layout (jokes and line-ends) for the tour to use. What is missing is the end-to-end view. That means the click on the menu, the file read and indexed, the joke decoded, the window painted, and the X server having the pixels. It also means seeing whether memory piles up across repeated openings, for example if each viewer keeps its index alive after it closes.

I'll add a jokes mode taking an opening count, at least 1 and 10 by default. It starts to the menu the same way the other modes do and finds the MainMenu by the name "frmMain". For each opening it installs a PaintWatch before the open that matches the widget named lblTipText inside the window named frmpric. Then it calls openJokes directly on the menu, instead of synthesizing a click, so that the time runs from the handler onward. The joke text is set before the first paint, so the first paint of that label is the moment the joke exists on screen. A roundTrip afterwards makes sure the X server has processed it. I wait up to 60 seconds. If nothing paints, I print "the joke did not paint" and return 1, so a broken viewer fails loudly instead of reporting nonsense.

After timing, I settle, find the JokesViewer and dismiss it, which is the "OK" path, and settle again before reading memory. That way the number reflects what stays behind after the close, not the open window. For memory I read /proc/self/status. VmRSS gives the current figure and VmHWM the peak. A small helper matches the field name followed by a colon, so a field whose name only starts the same way can't be picked up, and it returns -1 if the file can't be opened. That needs cstring for strlen and strncmp. Parsing smaps here would be overkill, since only totals matter.

Per opening I print the time and the resident MB. At the end I print the first time against the median from quantile, and the resident memory after the first opening and after the last. I also print the difference between them, which is the growth per extra opening summed, and the peak. Separating first from median matters because the first opening pays for the cold file cache and for creating the form. The file itself is whatever the program finds, so choosing it means pointing XDG_DATA_HOME at a directory containing kavex/TIPOFDAY.TXT. The header comment has to say that, and the usage line gains "| jokes [OPENINGS]".

To check it, running with the line-ends file should finish without a timeout. Its resident-after-last figure should stay close to its after-first figure, since a growing difference would point at a leak across openings. A zero or negative argument should still do one opening.